A failed `get` already leaves the local target untouched: it keeps its old contents, or stays absent, and no temporary file is left beside it. The `rb` command, which also downloads into a local file, needs the same promise. If the proxy refuses the command, reports a bad status, or drops the connection before or between chunks, the user's existing file must not be truncated or half-overwritten, and no stray partial file may be left. Each failure should print its usual error text. Tests should check this for `rb` as they do for `get`.

The test for failed downloads only drives `get a <target>`. Each case scripts the fake proxy, hangs up, and runs the command twice: once with a target holding "precious" and once with no target. It then checks three things. The printed error text must match. The target must hold what it held before, or still be missing. The directory must hold exactly as many entries as before. A final check, `p.unread()` being zero, shows the command read everything the script offered. So for `get` we know the target stays intact. For `rb` nothing checks this, and `rb` also writes a local file from the transfer. I want `rb` held to the same guarantee. If it does not keep it yet, it probably needs the same write-to-temporary-then-replace handling that `get` has, with the temporary file removed on every failure path. I still need to look at how `rb` opens its output before I rely on that.

I could copy the test into a second `rb` test. Instead I add a command column to the existing table, with the target path appended to it. Then one loop, one set of checks and one existed/absent sweep cover both commands, and the two cannot drift apart. Because the test now covers two commands, I rename it from `Get` to `Download`, reword the leading comment to mention `get` and `rb`, and prefix each case name with its command so a failure message says which one broke.

The `rb` cases follow its protocol, which has one ready step before the size status where `get` has two. Each case covers a distinct failure point. In the first, the command itself is refused with code 5, and the text matches `get`'s refusal, "put command failed rcv cmd errcode = 5". In the second, the size status carries error 1, giving "usb bus error" and "rb command failed errcode = 1". In the third, after a 40000-byte size and one 16384-byte chunk, a status of 4 arrives between chunks and reports "file corrupted". In the fourth, the connection drops at that same point, so the closed-connection message is followed by "invalid error code" with errcode -1. In the fifth, the connection drops where the first chunk should be, which prints "get command failed(fetch data)". That suggests `rb` shares the chunk-fetch path with `get`, and I pin the text exactly as it stands.

Partial writes are the main edge case. In the mid-transfer cases, 16384 bytes have already arrived when the error hits, so a version that wrote straight into the target would leave "precious" overwritten or a truncated file. The directory-count check catches a leftover temporary file even when the target itself looks right.

Everything else in the test stays the same: `read_bytes` returns "<missing>" for an absent target, the fake proxy hangs up after each script, and every script must be fully consumed.